The convergence chart in the risk report shows only how VaR settles as scenarios accumulate. It gives no expected shortfall and no uncertainty bands, so a reader cannot see whether the tail estimates have actually stabilised or how wide their intervals still are at each point. The chart should show VaR and ES over the first n scenarios, each with the same intervals the final figures carry, and its last point should equal the final figures. Building it must stay affordable on long runs.

At the moment the ES bootstrap interval always draws kBootstrapResamples resamples, which is 999. The 2.5 % and 97.5 % order statistics are compile-time constants built from that count. If the running convergence curve calls ComputeLevelRisk at each of its 40 points, every reliable point runs a full 999-resample bootstrap. On a long run that multiplies the bootstrap cost several times over for a chart that is only meant to illustrate the trend.

I am making the resample count a parameter of ExpectedShortfallInterval, and ComputeLevelRisk passes it through. Both default to kBootstrapResamples, so existing callers and the final figures behave exactly as before. Intermediate chart points use a smaller count, 199, and the last point keeps 999 so that it matches the final figures. The order-statistic positions become runtime values, (R + 1) / 40 − 1 and (R + 1) · 39 / 40 − 1. These are exact only when R + 1 is a multiple of 40. Both 999 and 199 satisfy that: they give ranks 25 and 975 of 999, and 5 and 195 of 199. I am recording the requirement in the header rather than enforcing it in code. With a count like 38 the low index would underflow, so any future caller must respect the documented precondition.

Tests should check three things. The default path reproduces the current 999-resample interval for a given seed. Passing 199 gives a valid interval from the 5th and 195th order statistics. The last convergence point equals the report's final VaR, ES and intervals at the convergence level.